The screenshot tool that captures the app's windows for the documentation shows nothing of the new zoom and the status line. Today it saves only the opened-file view and the import dialog. We want one more picture of the main window with the opened file's last image zoomed in a few steps and the pointer resting on the view, so the status line names the pixel under it. The pictures then show how zooming looks and what the status line reports.

The screenshot program resizes the main window to 900 by 700. After a 300 ms timer it saves the window as icon-open.png and then, if a file was given on the command line, goes on to the import dialog. Nothing in the run zooms or moves the pointer. A zoomed capture would therefore come out at fit size with an empty cell text in the status line, because the edit view fills in pointerOver and pointerX/Y only from its own mouse events.

I'll add a helper that moves tabSet.currentPosition to the last tab (tabCount - 1) and calls ShowCurrentPosition. It then fires CMD_ZOOM_IN three times through DispatchCommand. I prefer that to setting the tab's zoom fields by hand, because it runs the same path the shortcuts use, with centring and scroll bars included. For the pointer, I send a synthetic MouseMove with no buttons to mainWindows.editView at 45% of the view's width and 40% of its height, with the global position mapped from it. The widget's mouse-move handler then records the point and calls pointerShown, which refreshes the status line. Sending the event straight to the widget avoids moving the real cursor. I call the helper right after icon-open.png is saved and save zoom.png, so the import step keeps its place.

One edge case: with no tabs, tabCount - 1 is negative. The run probably always opens a file, but this is worth a check. A move without buttons should not start a pen action. The check is that zoom.png shows scroll bars, the zoom text and a cell text with coordinates and colour.